The bot-table test harness cannot yet drive the server's console commands (such as a notice or a gold grant) in the middle of a game, because the server's standard input is closed right after launch. It also cannot adjust the lobby client's environment beyond the fixed dummy-driver, 1024x768 setup. New end-to-end tests need both, so a test can send operator commands to a live server and run the client under different settings.

Right now Child::Start writes any initial input to the pipe and then always closes the write end, so once the server is running nothing more can reach its stdin. I'll add a keepInput flag that leaves the descriptor open in a new `in` field, and a Send method that writes to it. Send reports failure when there is no descriptor or the write comes up short. Stop has to close `in` and reset it before signalling the group, so a test that never calls Send leaves no pipe behind. The fixture gets a serverInput_ switch that StartServer copies onto server_ before each attempt, since it may try up to 20 ports and each restart should keep the same choice. A test sets it before starting the server, probably in its own setup.

For the lobby, StartLobby takes an optional env list, defaulting to empty so current callers stay the same. The list is appended after the built-in variables, so the later entry wins, which lets a test replace TARNEL_SCREEN or add new variables. Tests should check that a line sent through Send reaches the server, and that an override like a different screen size takes effect.